Saving a printer profile from the panel writes a file that can never be read back as a profile. Its header lines ("[Profile]", "[<model>]", "ProfileDescription=...") get rewritten on save, so "[Profile]" comes out as "[Profile]=" and the profile is no longer recognised. The header should be saved exactly as given, with the settings after it. Saving a renamed profile under its new name must also never overwrite a file or link that already has that name.

Today writeOptionFile turns every header line into a SettingEntries pair. It splits at the first '=', and a line with none becomes a key with an empty value. It then hands everything to write_printer_config, which prints every entry as key=value. A bracketed header line therefore gains a trailing '=', and the profile header is lost. The fix should not be a special case for bracket keys in printer_config_text. That function is the single writer for printer configuration files, and the header is not made of entries at all. So I'll add a whole-file profile writer that takes the header as raw lines and then appends printer_config_text(entries). It uses the same directory handle, random temporary name and replace_file_at rename as the existing writer, and retries up to 9 times on EEXIST. A header line containing '\n' or '\r' would inject an extra line, so it is refused before anything is written. writeOptionFile keeps using write_printer_config when the header is empty.

For a renamed profile, rename is wrong because it replaces whatever holds the target name. Instead I'll create a temporary file with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0640, fchmod it, write it and fsync it. Then I linkat it to the final name, which fails if the name exists, including a dangling symlink. The temporary name is removed in every case, with errno kept for the caller. Which caller does the rename still needs a look.

Tests should check that the header comes out byte-exact, that the mode is 0640, and that a header containing a line break leaves the old file alone. They should also check that the new-file writer refuses an existing file and a symlink without creating the symlink's target, and that it leaves no temporary files behind.